The desktop shell does nothing with the main window today. Its buttons, controls and menus are ignored because events addressed to it are dropped. The update check is always offered, even without a network. The help menu's web page, "Check for Updates" and "Associate .jbs Files" items do nothing. Users need a working main window, and a greyed "Check for Updates" when there is no network. Input that reaches the main window while a run is going must not start a second run or disturb the job list.

Right now Shell::HandleEvent only routes close requests and progress-window events. A comment says the main window's controls and menus belong to a main window that is not part of this build yet. CreateMenus is always called with true, on the assumption that sockets are always there. Shell also keeps a lastFolder_ string that it seeds with the current directory and never uses for anything else.

I want a job-command object and a main-window object as Shell members, built after mainView_. The main window needs callbacks to start a run and to open the web page. lastFolder_ moves into the commands object through SetLastFolder. ShellServices gains networkAvailable, defaulting to true, plus checkForUpdates and associateJobFiles callbacks. I'll reuse openFolder for the web page rather than add a second opener, and update its comment to say it opens folders and web pages. In HandleMainEvent I drop everything while run_.runState is not kIdle, because the worker reads the job list and a second run must not start. Menu items up to kAboutItem go to HandleMenuItem; everything else goes to the main window. The test fixture's aggregate initialisation has to supply the new fields. Tests should check that main-window events queued during a run are ignored and that the update item follows networkAvailable. They should also check that the web page goes through the opener.